A resampling job whose source sound is longer than a WAV file can hold (for example a 4 GB source) fails partway through and gives no reason. Such a job should be refused at the header, before any sample is read, with an error that states the sound's data size and the allowed range.

Today Resampling() opens the source and refuses it from the header only when the channel count is out of range, via ChannelRangeMessage. Nothing checks length. Yet the steps before the encoder hand the sound on as plain WAV files, and a 32-bit RIFF size caps their data at kMaxWaveDataBytes. An oversized source therefore runs until some step fails, and the reason is lost. I'll take the frame count, rate and frame bytes from the header through WavePcmFrameCount. From those, PreparedDataBytes works out the largest intermediate file at the job's targetRate, taking either the source frames or a 16-bit mono copy, whichever is bigger. DataSizeRangeMessage then turns any excess into an error.

I run this check only when the channel message is empty. That keeps the channel error first. When the frame count is -1 (non-PCM coding, or no usable header) I skip the check, because only the decoder knows the count. A short sound resampled up can still exceed the limit, so the check has to use the target rate. Tests should pin the boundary bytes, the 8-bit case widened to 16-bit, the effect of rate changes, and the exact message.